The Mini-View page still lives directly on the main form. Its toolbar button, step buttons, date picker, notes labels, Julian panels, day cells and the handlers that drive them are all members of TForm1. That keeps the form class swollen and mixes one page's state with everything else. The Moon, Event Editor and Help pages already have their own page objects. The Mini-View should get the same treatment, with its widgets and handlers owned by the page. Behaviour must not change: the Gregorian steps, the Julian view and the clearing of the Julian view on every page switch should work exactly as they do now.

At present TForm1 owns everything on the Mini-View page. That covers ToolButton9, the step buttons SpeedButton30, 31 and 33, DateTimePicker3, Panel33 and Panel34, Label446 and Label448, JulLabel, JulYearEdit2, Shape46, MiniViewCellLabels and MiniViewCells. It also owns the functions that act on them: EnableMiniViewDaySteps, HideMiniViewHighlight, ShowJulianNotes, DrawJulianMonth, JulianRedraw, EndJulianNotes, ClearJulianCalendar and ToolButton9Click. Almost every tab's show handler ends by calling ClearJulianCalendar, and PageControl1Changing calls it too when leaving any page other than QZOriginalPage. The form already reaches other pages through accessors such as Moon(), EventEditor() and Help(), so the Mini-View is an outlier.

I want a page class for the Mini-View that holds those widgets and handlers and keeps a reference back to the form. I'll reach it through a MiniView() accessor, like the other pages. Some state does not belong to the page alone and stays on the form: CalendarMode, MiniViewMonth, MiniViewYear, WeekStartsSunday, Changeover1752, the CheckBox22 reform choice, JulCalDisplay and RightButtonCal. Other code reads those, and the main date drives them. The page will reach them through its form reference. I could move that state into the page as well, but then the diary, the calendar page and preferences would all have to reach into the Mini-View for shared settings. That is the wrong direction for this step.

In this file the work is mostly redirecting calls. Each show handler's ClearJulianCalendar becomes a call on the page object, and so does the one in PageControl1Changing. BuildPageButtons still creates the "J" button with PageButton, but it stores the button on the page. The clicked connection can no longer point at a TForm1 member function, so I'll connect a lambda that forwards to the page's ToolButton9Click. I'll keep `this` (the form) as the context object in ConnectGuarded, so the connection still lives and dies with the form.

Other places change with it. SaveDiaryPage and JulianShortcut in the diary code toggle SpeedButton30 and SpeedButton31 and drive ToolButton9 directly, so they need to go through the accessor as well. The file of Mini-View handlers turns its TForm1 definitions into methods of the new class, prefixing shared state with the form reference. Anything else that touches these widgets by their old TForm1 names will fail to compile, which makes the sweep easy to check.

Edge cases concern ordering. The show handlers can run before every Mini-View widget exists, so I must keep the null guards: EndJulianNotes returns early when Label446 is missing, and ClearJulianCalendar checks ToolButton9 before blocking its signals. The page object itself has to exist before BuildPageButtons assigns ToolButton9 into it. I need to check where the form constructs it relative to that call. ClearJulianCalendar must still reset CalendarMode on the form and not on some copy, since the rest of the app reads the form's value.

For tests, the existing Mini-View window tests should keep passing with only their access paths changed. Clicking a day cell moves DateTimePicker1 and the shown date. The +Y step goes from 29 February 2024 to 28 February 2025, and +D then goes to 1 March. Turning Julian on sets CalendarMode to 1, disables SpeedButton30, hides DateTimePicker3, shows Panel33 and fills in the October 1582 cells and notes. I'd also like a check that switching to another tab while the Julian view is on clears it again: CalendarMode goes back to 0, ToolButton9 is unchecked and the day steps are re-enabled.